A program exit code is always cut to its low eight bits before the process ends, on every platform. That fits POSIX, where a parent only ever sees those eight bits anyway. On Windows, though, a process reports its whole 32-bit code, so the program loses information there. A fatal error should end with -1, but a Windows parent sees 255 instead. The skeleton's exit tests assume the POSIX view everywhere. The program should end with the code it was given, as the platform reports it, and the tests should check what each platform really shows.

Today `ProgramSkeleton::finish` flushes the streams and calls `std::_Exit(exitCode & 0xFF)`. The GTK start-up path does the same with `_exit(FatalExitCode & 0xFF)` when the display cannot be opened. The tests follow that mask. `EndsWithTheLowEightBitsOfTheCode` expects exit code 2 after `finish(0x102)`, and the two fatal-error tests expect `FatalExitCode & 0xFF`. The mask is a POSIX detail written into portable code. On Windows it turns 0x102 into 2 and -1 into 255 for no reason.

I could put an `#ifdef` at each place that exits, but there are already two and probably more later. So I want one core helper that ends the process at once with the full code and leaves any truncation to the OS. `finish` and the GTK fatal path would both call it. The `FatalExitCode` comment should then say that only a POSIX parent sees 255. `<cstdlib>` is no longer needed in the skeleton once `_Exit` is not called there. The helper still has to skip static destructors, because a start-up worker may still be running.

In the tests, the values a parent sees differ by platform, so I'll keep two constants under `_WIN32`. On Windows they are 0x102 and -1. On POSIX they are 2 and 255, since a wait status keeps only eight bits and -1 shows as 255. The exit-code test gets a new name that says the code is reported as the platform reports it. The expected output sequences stay the same: loop, destroy, texts released, and the error-box orders. Separately, the skeleton's address set now has a third member. The fixture's designated initializer needs an empty `{}` for it so it keeps listing every field. I also need to check whether other initializers of that struct elsewhere need the same.